When the helper refuses a fan change because this user is not allowed to change the fans, the popover shows only a generic error message. It cannot tell that case apart from any other failure. The popover needs to know when a refusal is an authorization problem, so it can say why the change failed and show that the user is locked out.

Today ConnectionState only has a kind and a message. When a change fails, FanControlViewModel::send sets an error state built from localizedDescription(failure), so every failure is the same plain error. The QML side only sees kind and message. It could only tell a refusal apart by matching the message text, which is fragile. I'd rather carry the fact itself: a boolean notAuthorized, exposed as a CONSTANT Q_PROPERTY with a getter, defaulting to false. A notAuthorizedError factory builds the error kind with that flag set. Keeping the kind as error means code that switches on kind, and description(), keeps working without a new enum case.

The view model needs a small mapper. It rethrows the failure, and when it is a RemoteError whose domain is kHelperErrorDomain and whose code is kHelperNotAuthorized, it returns the new state. Anything else falls back to the plain error. Equality on ConnectionState probably has to include the new field, which still needs a look. The test should pin that a refused setMaxMode yields exactly the not-authorized state and keeps the active mode. The popover fixture gets a way to refuse changes, and there is a lock glyph for the UI.